The authority simulator the component is tested against authorizes any note that passes the structural checks, even one whose products total does not match the sum of its items. The real authority refuses such a note with rejection 564, and the simulator should do the same. Fault tests still need a note that breaks a business rule to go through, so the simulator also needs a command-line switch that skips the business rules.

The component-versus-simulator tests cover duplicates, chosen rejections and a paralysed authority. No test checks that the simulator applies the authority's business rules to a batch. Other parts of the project are gaining a rules checker that runs on the signed document (the code, text and detail of the rule it reports, used both before sending and in the note matrix). The simulator should probably run the same checks. To exercise them I need a note that breaks one rule. ProdutosQueNaoSomam sets totals slots 4 and 13 to "150.00" while the item is worth 100.00, so only the sum rule fails.

I add two tests. The first expects the batch status to be exactly "564 - Rejeição: Total do Produto / Serviço difere do somatório dos itens". The second uses a fixture that starts the simulator with "--sem-regras", passed through the ComponenteContraSimulador constructor, and expects "100 - Autorizado o uso da NF-e" for the same note. That fixture constructor may still need support, and the simulator must parse the flag. Both tests pin the exact status strings, so the simulator's wording has to match the rule text the generator already reports.